The file error messages here, "Cannot open file …" and "Cannot read file …", are English text joined to the path. Because of that they can't be translated. The messages users see should be translatable, the same way as file and strings-table errors elsewhere in the project, so localized builds show them in the user's language.

Right now ThrowCannotOpen and the two failure paths in SourceFile::ReadAll build FileError messages by joining an English prefix to the path. One of those paths is the lseek failure and the other is the read failure that isn't EINTR. A translator has nothing to work with there, and word order is fixed. The other file-handling code is being switched to a translatable template looked up through WL_TR, in the "Files" context, with the path passed as %1 through FillIn. I'll do the same here and keep the exact source strings "Cannot open file %1" and "Cannot read file %1". Those match the other sites, so each message gets a single catalog entry rather than near-duplicates.

I need to include base/ui_text.h. The EINTR retry stays as it is. Substitution must leave the path untouched even if it contains %. A test should pin down the FileError text for an unopenable path and for a read failure, and confirm it matches the old English wording.